Field calculations such as job sheets and spread summaries look up "the current plan" globally. They cannot work on a farm or field that belongs to another plan, such as a copy, or to no open plan. A field should reach its own plan through the farm that holds it. A clear error should be raised when it has none.

Today the farm comment says it is "the farm of the open plan". CField methods such as BuildJobSheet and BuildSpreadSummaryForYear call CurrentPlan(kProc) to get the start and stop years and other plan data. That ties every field to whatever plan is globally current, not to the plan that holds it. I want an ownership chain instead. A field knows its farm, or for a child field its parent field. A season plan knows its field. The farm knows its plan. On CFarm that means a non-owning CPlan* m_plan defaulting to nullptr, with SetOwner/GetOwner. It also means OwnerPlan(source), which raises a runtime error naming the farm when no plan holds it, rather than dereferencing null.

Back-pointers are better than passing the plan into every calculation, which would ripple through many signatures. Every place a field enters or leaves a farm must keep the link. That covers AddField, AddFieldObject (guarding a null pointer), CopyFields on the clones, ReadFields before LoadFromText, and RemoveField, which clears the link before the field moves to the delete list. Whoever creates the farm for a plan still has to call SetOwner; that needs a check. Tests should build fields owned by the current farm. They should also pin down that a farm with no plan fails through OwnerPlan.